The DirectDraw-style display interface manages its device, surfaces and clippers by hand-counting references. Every create, attach and teardown path has to remember the matching release, and that is easy to get wrong. For example, re-creating the video-only secondary surface overwrites a pointer that may still hold a reference. Cleanup is a long run of release-and-null boilerplate. I want the interface, and the image and surface code it works with, to own these objects so that each reference is dropped exactly once, whatever the path. Init and Cleanup should be safe to repeat, and no object should be leaked or freed twice.

Today DDInterface keeps mDD, mPrimarySurface, mSecondarySurface, mDrawSurface, mOldCursorArea and mNewCursorArea as raw pointers. Cleanup releases them through a local lambda that calls Release and nulls the pointer. It then puts the cooperative level back to normal before releasing mDD. Init creates a clipper into a local raw pointer, hands it to the primary with SetClipper, and calls Release on it by hand in both the windowed and the full-screen branch. The pattern holds as long as nobody forgets a line, but it is fragile.

The weak spot I can point at is SetVideoOnlyDraw. It calls CreateSurface straight into &mSecondarySurface. Whatever reference that member held before is simply overwritten, including the back buffer taken from GetAttachedSurface. On failure it writes nullptr without releasing anything. The same shape, writing into a member through its address, appears at every CreateSurface call. Only the fact that Init runs Cleanup first keeps those paths balanced.

I will make the members and the local clipper owning smart pointers, with Put() for the out-parameter calls. I expect Put to drop any held reference before handing out the slot, and I will confirm that in the ref-pointer header. The surface code already moves the same way: Surface holds its owner, back buffer and clipper as owning pointers, and SetClipper now shares the clipper instead of doing manual AddRef and Release. Because SetClipper takes its own reference, the local clipper can just go out of scope at the end of Init, and the explicit clipper->Release() calls go away. DDImage gets the same treatment. SetSurface shares the incoming pointer, and its destructor resets in one place. I could have kept the lambda and added a release before each CreateSurface, but that keeps every invariant a matter of discipline.

Order in Cleanup still matters. SetCooperativeLevel has to run while mDD is alive, so I check mDD and mWindow, call it, and only then reset mDD. Surfaces hold their own reference to the DirectDraw object, so resetting mDD before or after the surfaces does not free it early. I keep the surfaces-then-device order anyway. The widescreen clearing loop builds an initializer list of raw Surface pointers, so it needs Get() on both members. Calls such as mOldCursorAreaImage->SetSurface(mOldCursorArea) and mPrimarySurface->SetClipper(clipper) pass the smart pointer where a raw pointer is expected. That probably relies on an implicit conversion, which I need to check is there. GetAttachedSurface still AddRefs what it hands out, which is what Put expects.

The DDInterface header has to change its member types to match, and I need to check that nothing else takes the address of these members or calls Release on them directly. Any code outside this file that reads mSecondarySurface or mPrimarySurface as raw pointers may also need Get().

A test should run Init, Cleanup, Init and Cleanup again, in both windowed and full-screen modes, and check that reference counts on the device, primary, back buffer and clipper come back to their starting values. It should call SetVideoOnlyDraw(true) twice and see no extra references left. It should force the secondary CreateSurface to fail and check that mSecondarySurface is null and mVideoOnlyDraw is false. It should also check that Cleanup on a never-initialised interface, or called twice, is harmless.